The rule for which zone a plan ends in (the destination location's zone, else the zone of the destination link) lives only as a private helper inside this planner class. Other code needs the same answer, so the plan itself should provide it, with one definition for everyone.

When the planner keeps a skimmed travel time, it looks up the destination zone through its own static helper. That helper returns `destination_location->zone` if the plan has a location. Otherwise it asks `MasterType::network->find_zone` for the zone of `destination_link`. The rule is about the plan, not about this planner, and copying it into other callers would let the copies drift apart. I am moving it onto Plan as a member that keeps exactly the same fallback. The `skim_travel_time` call then asks the plan directly, and the private helper goes away. I am leaving the origin-zone lookup inline for now. It follows the same pattern, so it is a candidate for the same treatment later.

The Plan type needs the new member, with the same null check on `destination_location`. Neither the old helper nor the new member guards against a missing `destination_link`. Other places that may compute the destination zone by hand still need a look. A test should pin down both branches: a plan with a destination location and a plan with only a link. In each case the zone should match what the old helper returned.